Deciding whether a host is written as an IP address happens in several places: the connect path, the URL parser's IPv6 check, and the secure socket's server name. Each of these has its own reading, and they can disagree. One shared reading of address literals is wanted, so a host counts as an address, or as a name, the same way everywhere.

Today numericHost tries plat::inet_pton for IPv6 and then for IPv4, clearing the SockAddr before each try and setting the family on success. On POSIX that goes to the system's inet_pton. On Windows it goes through the resolver's numeric mode, and the TLS host check has its own parser built on inet_addr and WSAStringToAddressA. The same host text can therefore be judged differently by connect, by isIpv6 and by the certificate check. The platform layer is getting a single reader, addressLiteral, which takes the text and its length, fills an optional SockAddr, and returns the family or 0. I'll call it with textLength(host) and treat nonzero as success, clearing addr first so that a failed read leaves it empty. I'll also drop the <initializer_list> include, since the loop over families goes away.

plat::inet_pton is being removed from the layer, so every caller has to move: the URL parser, the address test helper, and the layer's header comment. A test should pin down that dotted quads and colon forms are read with the right family, and probably that a scope suffix or a leading-zero part is refused, so those hosts still go to the resolver.